Today the driver-frame count that refuses a motion directory made for another identity can only be passed through test-only C-API creation helpers, and the ka_motion_create and ka_a2x_create entry points always pass 0. The check should apply where the driver video's frame count is actually known, the MotionModel that builds either engine. ka_motion_create and ka_a2x_create should keep their plain signatures and behaviour.

Right now ka_motion_create is a thin wrapper over ka::capi::motionCreateFor, which takes an extra contextFrames argument. The public entry point always passes 0. Tests include ka/motion_engines.h only to reach that helper and read the refusal from ka_motion_last_error. The a2x side has the same shape through a2xCreateFor. So the identity check lives behind a side door in the C layer. It is never used by real callers. The code that does know the context's frame count, MotionModel, builds MotionGenerator and A2xStream without it.

I'll fold the creation body back into ka_motion_create and drop the helper and the motion_engines.h include. ka_motion_create then builds MotionGenerator with three arguments, which probably leaves contextFrames at a default of 0, meaning no check. Keeping an internal overload in the C file would just preserve an unused path. MotionModel gains a contextFrames parameter and forwards it to both engines. Its catch already prefixes "ka_motion_create: " or "ka_a2x_create: ", so callers still see family-named errors. Whoever constructs MotionModel now has to supply the count, and those call sites still need a look. Tests should construct MotionGenerator and A2xStream directly. They should pin down that 24 and 0 are accepted, and that 30 and 23 are refused with the exact unprefixed message naming both counts.